Right now, building the disc models produces only DATA/FIGURE.WAD, which holds the test figure, its texture and its walk animation. No test level is written to the disc, so nothing exercises the level-side formats: world geometry, sky, a placed crate and its group, or game data. We want the same build step to also write DATA/LEVEL.WAD with the test level. That means the floor and crate textures, the scene, the sky dome, the crate model and group, the world and the game data. Each chunk comes before any chunk that names it, and errors throw as they do now.

BuildDiscModels currently does everything in one body. It calls MakeFigure and builds a TimTexture from figure.texture. It then adds three compressed chunks to a WadWriter: the TIM under kFigureTextureName, the VHA bank under kFigureBankName, and the VHM named "FIGURE". Finally it creates DATA under discDir and throws a runtime_error if Write fails. No level data is produced at all, and the level generator (MakeLevel) probably lives in Level.h.

Putting a second archive into the same function body would copy the texture wrapping, the VHM chunk construction and the write-or-throw logic. So I want to pull these out into small helpers in an anonymous namespace: Texture to turn a name and an RgbaImage into a compressed TIM chunk, Model to turn a GeneratedModel into a compressed VHM chunk, and Write to create the parent directories and throw on failure. After that, WriteFigure and WriteLevel each build one archive, and BuildDiscModels just calls both with DATA/FIGURE.WAD and DATA/LEVEL.WAD. The figure archive keeps the same chunks in the same order, so its output should stay unchanged. Moving the filesystem alias to namespace scope inside the anonymous namespace lets every helper share it.

Order matters because a chunk has to come before anything that names it. In the level, the floor and crate textures go first. Then come the scene (under kLevelName), the sky and the crate model, then the crate GRP, and then the WRL and GAM, which both use kLevelName. The GRP chunk is the odd one: I pass flags of 0 rather than kWadCompressed, plus an extra 0 and kLevelCrateGroupId. That probably means groups are stored uncompressed and carry an id the world refers to. I need to check the WadChunk field order to confirm what the second 0 means before I trust this. The scene, WRL and GAM chunks share a name but differ in type, so the WAD reader must key on name plus type. I should check that too.

Other things need to change with this. GamWriter, GrpWriter and WrlWriter have to provide GrpPayload, WrlPayload and GamPayload. Level.h needs MakeLevel, the Level struct with its fields, and the name and id constants. The header comment for BuildDiscModels should describe both archives. Any build rules or disc-image listings that list DATA files probably need LEVEL.WAD added.

A test should run BuildDiscModels into a temporary directory and check that both files exist. It should read LEVEL.WAD back and check the chunk names, types and order. It should confirm that GRP is uncompressed and carries kLevelCrateGroupId while the others are compressed, and that FIGURE.WAD still matches its earlier contents byte for byte. It should also check that an unwritable target throws.